When a sink output file hits a write error such as a full disk, part of a record can stay in the file. It then merges with the next record and corrupts the JSON lines, length-header frames or gzip members around it. Object-format payloads sent to a file output are kept in memory for the whole run and never written. Lost records get only one log line per output, and the replay still exits successfully. Each record should reach a regular file whole or not at all. Object payloads should be written to files. Losses should be counted by cause, and a run that lost records should fail visibly.

Today `tdSinkOutput::Open` uses `fopen` or `stdout`, and `Write` calls `fwrite` followed by `fflush`. On failure, `Deliver` stores `strerror(errno)`, increments `failures`, and prints one line for the first failure only. Stdio gives me no control over what a short write leaves behind. Some bytes may already be in the file, and the rest may still sit in the stdio buffer and be flushed with a later record. A length-prefixed frame or a gzip member cut in half makes every record after it unreadable. Separately, `DF_FORMAT_OBJECT` always appends to `objects`, even for a file output. A long run would then grow in memory and still write nothing.

I will move to a raw descriptor: `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, or `STDOUT_FILENO`. `Write` loops over `write`, retries on `EINTR`, and treats a zero-length write as `ENOSPC`. Before each record, if the output is a regular file, I record the current offset with `lseek(fd, 0, SEEK_CUR)` as the boundary. On any failure I `ftruncate` back to that boundary, `lseek` there, and restore `errno` so the caller still sees the real cause. I considered keeping `FILE*` and truncating through `fileno`, but the stdio buffer would still hold the tail of the failed record and push it out later. Owning the descriptor removes that hidden state.

Only regular files can be cut back, so in the constructor I decide with `fstat` and `S_ISREG`. A pipe or terminal keeps whatever reached it, and I leave it alone. If `ftruncate` or the seek fails, I print one message, clear `cuttable`, and stop trying from then on. That way a filesystem that refuses truncation does not produce a line per record. Standard output needs care because the process also prints through stdio. I call `fflush(stdout)` before writing so earlier lines come out first. This also moves the offset of a redirected stdout before I read the boundary.

Loss reporting moves into a `CountLoss` helper. `failures` stays the total, and a new `losses` map counts by cause, printing once per distinct cause with a line saying records are lost until it clears. The cause is the system error text. From the header's wording, it is probably also any rendering failure that sets `error` before `Write` runs. For object format, a memory output keeps its current behaviour. A file output switches the flags to `DF_FORMAT_JSON` and writes the payload as a line, dropping compression and header as the format intends.

Outside this file, the header gets the fd, `cuttable`, `boundary`, `NO_FILE`, the new private helpers and `GetLosses`, and its comment must describe the new object-format and whole-record rules. The replay report collects per-sink failure counts under "lost_records", prints them, and sums them. `ReplayFlows` then returns 1 when anything was lost, even if the host drained, so a caller does not take an incomplete output as done.

The existing /dev/full test needs the new log text and should assert `GetLosses` maps "No space left on device" to 2. I would also like a test where a regular file fails partway through a record and is left ending exactly at the previous whole record. Forcing that short write probably needs something like a file-size limit, and I still need to check what the test support offers. Another test should check that object-format payloads sent to a file output arrive as JSON lines and are not kept in `GetObjects`.